Replacing a record file today needs its whole new content held in one string in memory. For large files this costs a lot of memory. The goal is for a record file to be rewritten from content produced a piece at a time, so a large file is never held whole. The replacement must still be atomic and still fail the same way as now.

Right now DataSet::replaceRecordFile takes one std::string_view with the whole content. Under the held lock it closes the file, hands that string to platform::replaceFileAtomically, and then reopens the data file. When something fails, error is set to the cause, or to Io if the cause is None. This forces the caller to build the full text first. Export can now stream in pieces of about a megabyte through its writer callback, so the string is the last place a large file has to sit whole. I plan an overload that takes a platform::ContentSource. It passes that straight to replaceFileAtomically, which seems to accept a producer too, though I still need to check its signature and where AtomicReplace.h declares the type. The header will include that file.

I don't want to copy the close, replace and reopen logic. So the old string overload becomes a thin wrapper: a lambda that hands out the whole contents once, returns true, and returns false on the next call. That keeps one code path. It also means empty contents still produce exactly one empty chunk before the end, which probably matters for how the producer treats an empty write. A test should show that the string overload writes the same bytes as before. It should also show that a multi-chunk producer builds the file in order, and that when a replace fails the old bytes stay and the file is reopened.